On a desktop with no notification area, such as GNOME without an extension, Hide leaves the user with no way back. This applies to both the Hide button and the /hide start option. The window disappears and no icon ever shows to restore it. Hide should instead minimize the window to the task bar. The agent should keep looking for a notification area on each timer tick. When one appears, the icon should go there, and the window should follow it if it is still minimized. Hide should also notice when a notification area that existed earlier has gone away.

A second problem: when the language is switched while polling is stopped, the resume item should be shown in the new language.

Today Hide shows the tray icon once and then hides the window. On later hides it skips asking the UI, because the agent already thinks the icon is shown: the expected events for two hides are "tray:0", "tray:1", "hide", "hide". The timer tick does keep asking for the icon while the desktop refuses it, once per tick at the configured interval, and stops asking once the icon is accepted. What seems missing is any link between that refusal and the window. The window is probably hidden even though nothing can bring it back.

The fix I want is in the hide path. When the UI refuses the icon, the agent minimizes the window instead of hiding it, so it lands on the task bar, and it notes that a hide is still pending. I could simply refuse to hide, but that throws away what the user asked for. I could also hide anyway and trust the tick to add the icon later, but that leaves the window out of reach for as long as the desktop lacks a notification area. Minimizing keeps both the intent and a way back. The tick already retries the icon. When the retry succeeds and the hide is still pending, the tick completes it with a real hide.

The pending state must be cleared by Show. If the user restores the window from the task bar in the meantime, the icon that appears later must not whisk the window away. The test covers both orders, and both entry points: starting with /hide and pressing the button. With the icon refused, there must be exactly one "minimize", no "hide", and trayIconShown false. Over 1000 ms at a 200 ms interval there must be five asks. After the area appears, one 200 ms tick must show the icon ("tray:1" once), and "hide" must happen once or not at all depending on whether Show came first. A further 1000 ms must add no more asks, leaving six in all, because the agent stops asking once the icon is accepted.

Hide also has to stop trusting its cached flag. A notification area can vanish after the icon was placed, for example when the extension is turned off. So every hide asks the UI again, which turns the expected sequence into "tray:0", "tray:1", "hide", "tray:1", "hide", "show", "close". If that repeat ask fails, the window is minimized, giving "tray:1" followed by "minimize". The old tray-refusal checks inside ConfiguredLanguageAndTickPeriod move into the new test, and that test now just pins the interval at 200.

Separately, LanguageClick needs to restore the resume caption in the new language when polling has been stopped by Zastavit1Click. Currently the caption probably keeps whatever the last stop or start set. While polling runs, the caption stays as it is. The same holds while HoldPolling merely suspends polling for a settings dialog, because that is not a user stop. I check the caption against the English text "Resume polling" as well as against kPollingStopped, so an empty or untranslated string cannot pass.

Other code has to follow: the UI interface probably needs a minimize call, and the window a tray probe. The window tests also want the icon's tooltip to follow the language, and the icon's Show to bring the window back whole rather than minimized. I still need to check how the window reports the pending state.